Saving the settings when the process has a tight file-size limit ends the whole viewer, because the write that passes the limit raises SIGXFSZ. A save should never take the program down. In that case the user should get the same "*.ini-file couldn't be updatet!" message as for any other failed save. The chosen settings should stay in force, the old QuillmateViewer.ini should be left untouched, and no half-written temporary file should remain next to it. Programs that the viewer starts should still handle that signal the way they would when started from a shell.

The existing test covers only one way a save can fail: a folder sits where QuillmateViewer.ini should be. It checks that one message is reported and that searchHint stays 1. A write that crosses RLIMIT_FSIZE is different. The kernel raises SIGXFSZ, and its default action ends the process, so the save's own error handling never runs. I deal with this at startup rather than around the save. In StartUp, after InstallErrorTrap, I set SIGXFSZ to ignored. The write then fails with an ordinary error, and the existing reporting path shows the message.

An ignored signal is inherited across exec, so every program spawned through ProgramStarter::StartWithArguments would also silently ignore SIGXFSZ. To avoid that, I pass a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and a set holding only SIGXFSZ, which resets it to its default in the child. I rename FileActionsDeleter to SpawnDeleter and give it a second operator() so one deleter type frees both spawn objects. If initialising the attributes or setting the flags fails, I return false, as the file-actions setup already does. The alternative of blocking the signal only during the save would be narrower, but it is fiddlier and easy to forget on the next write path.

I extend the test to run both failure modes in a loop under SCOPED_TRACE, calling Start() and resetting app each time. For the size-limit case I read the current limit and lower the soft limit to 16 bytes, keeping rlim_max. I click Save and then restore the limit right away, so the checks and the test runner are not affected. Because both iterations run in the same test, I count messages relative to the number seen before the click and check the last one's title and text. I also check that searchHint stays 1.

The test should also pin down that nothing is left behind. The save probably writes through a temporary file named with a ".QuillmateViewer.ini." prefix. I still need to confirm that the save removes that file when the write fails partway. The test asserts that no entry with that prefix remains in the folder. In the size-limit case, it also asserts that QuillmateViewer.ini reads exactly as it did before the save.